Once a WebSocket endpoint has been started and then stopped, its internal state is never released. The handlers it queues on its own I/O context keep that state alive, and the state in turn owns the I/O context, so the two keep each other alive. Starting, stopping and destroying an endpoint should free all of its resources, including when an accept or broadcast is still pending at stop.

Right now `WebSocketEndpoint::Impl` derives from `enable_shared_from_this`. The accept handler in `doAccept`, the job posted by `forEachSession`, and the closure that `stop()` posts all capture a shared pointer to the Impl. But the Impl owns `io`. A handler still queued on `io` at stop (the pending `async_accept`, for one) holds a strong reference to the Impl, and the Impl holds the context that stores the handler. That cycle probably never breaks, so the Impl, its acceptor and its sessions leak. If it does break, it may be from inside a handler, which means the context is destroyed from within its own callback. Keeping the shared capture and trying to clear the queue by hand would be fragile. The simpler rule is that the owner outlives its context's handlers, so each handler captures a plain `this`, or `impl_.get()` in `stop()`, and the `enable_shared_from_this` base goes away. `Session` already receives a raw `Impl*`, so it needs no change.

This only holds if no handler runs after the Impl is destroyed. I still need to check that the destructor (or `stop()`) stops `io` and joins its thread before members are torn down, and that nothing else calls `shared_from_this`. A test should start an endpoint, stop it while an accept is pending, optionally broadcast first, then destroy it and confirm the Impl is freed under a leak or address sanitizer without a crash.